Pages reach the main window by walking their owner chain: the info page searches the owners for a class name and a "TrackBar1" slider, and the rule pages take their editors and dialogs from global setter hooks. This ties pages to the main window's layout and to process-wide state. Each page should instead get what it needs from the host it is created for. The test page table has to keep compiling.

Today a page factory in CPageClass receives only the owner component. TFWInfoFrame finds the main window by looking for the "TFWMainForm" class name among its owners, posts WM_SHOWLOGVIEW to it, and reads the security level from whatever "TrackBar1" it finds. The rule page's factory and the audit page install their editors through SetRuleEditor and SetAuditOptionsDialog, which are global hooks. I am changing every factory to also take a CConsoleHost&. Pages then ask the host directly for the security level, for the log view request, and for opening the rule editor. I considered keeping the global hooks and only injecting them. Those hooks are process-wide state, though, and they tie whichever page was created last to the editor, so I am dropping them.

Because the factory signature changes, every table has to match, including kTestPages in this test file. The fake pages have no use for the host, so their lambdas take an unnamed CConsoleHost& and ignore it. Nothing else in the test should change. "TProcFrame" stays nullptr, and the table still ends with the {nullptr, nullptr} terminator. A test should confirm that the table still builds each page with the right class name when it is given a host.